The main window has no way to show the globe view. The "Surface visible du Globe" and "Visualiser l'Orbite" menu commands should open it, either as the visible globe surface or with the orbit. Once open, it should stay placed relative to the main window when the drawing is resized, and it should be updated as satellites are computed.

Today the MainWindow constructor builds menus, connects the driver and creates the list windows, but it creates no globe window, and nothing is bound to the "visuglobe" or "visuorbite" commands. I plan to create a GlobeViewWindow once in the constructor, right after buildListWindows, and hold it in form4_ like the other secondary forms. It gets program_, view_, the dialogs, clock and file-system devices, and the main window itself acting as its links. Both commands go through openGlobeView, with a flag that picks orbit or globe. This is simpler than keeping two separate windows. Because the window exists from construction on, later calls such as form4_->satelliteComputed in plotSatellite never see a null pointer.

In drawingResized, when form4_->isOpen(), I ask it to followMainWindow so it tracks the main window's place. MainWindow also has to implement the new link interface (globeViewClosed, globeCaptionChanged, mainWindowPlace) and hold the coast lines that are read when the globe first opens. Tests should check that each command opens the window in the right mode, that a resize moves it only while it is open, and that closing it informs the main window.